The test helper that writes a sample JPEG takes a struct named PhotoSpec, a name that says nothing about what it holds: the EXIF tags and pixel size of one photo. Rename it so that tests reading "photo.Focal35 = 35" say plainly what they set. Helper behaviour stays the same.

The test header in quorvela::viewer::test declares a struct holding a photo's tags, with defaults like Make "Canon", Model "Canon PowerShot G2" and an optional ExposureTime, plus Width, Height and Orientation. PhotoBytes builds the file's bytes from it and WritePhoto saves it to a path. The struct is called PhotoSpec, and callers mostly name their variable "spec". That reads like a test specification, not the data of a photo. I'll rename the type to PhotoTags and the parameters to "photo". A type alias would leave both names around, so a clean rename is better.

The struct's fields and the two functions' behaviour stay the same. Only names change, so nothing new needs testing. Every user has to follow along: the preview tests, the editor test, the summary tests with their `using` declaration and Summary helper, and the widget tests. There, locals like plain, own35 and noIso keep their names but change type. I should grep for any other PhotoSpec users and rebuild so the compiler confirms nothing is missed.